The edit tests keep their own fake desktop and message record, while other test suites keep further copies of nearly the same thing. Each copy records shown message boxes in its own way, so a change to how messages are captured or printed has to be made in several places, and the copies can drift apart. The mode-button tests should check against the one shared recording desktop that the other suites use. Their expectations must stay the same: the exact refusal text, caption and flags when both modes are down, and no message otherwise.

Today the mode-button tests build a local `FakeDesktop` and compare its `messages` against a vector of `Message` values, each holding text, caption and flags. `EditPress` and `MarkPress` each run three cases. Only the case where both buttons are down expects a refusal, with caption "Ошибка" and flags 48. The other two expect an empty list. That behaviour is right. The problem is that the fake is one of several near-copies: the hostile core tests carry their own `Desk` with a `Shown` struct, and the convert tests have a recording desktop of their own.

I am switching these tests to `testing::RecordingDesktop`, with `testing::RecordedMessage` as the record type, from the shared support header. The one snag is lookup. These tests sit inside `kerflow::edit_test`, so an unqualified `testing::` now finds `kerflow::testing` before gtest's namespace. `testing::Message()` in `SCOPED_TRACE` would then stop naming gtest's message builder, so I write it as `::testing::Message()`. Everything else in the tests stays as it is: the three cases, the step each call returns, and the refusal text. The ternary just builds vectors of the new record type. That type probably needs equality and a printer so gtest can compare and show it; I should confirm the shared header provides both. The sparse-pump and line-dump tests get the same switch. Once nothing uses the old `FakeDesktop` and `Message`, they can probably go, but that needs a look across the edit tests first.

The tests should still pin down the exact message list after each click. Refused cases must show exactly one refusal with the given text, caption and flags. Accepted cases must show no message at all, so a stray box is caught.